The pointing view's arrow position and its outline drawing are derived from the container view's current frame. Before that view exists the arrow falls back to the raw bounds, and drawing dereferences it unchecked. The frame can also be stale until the container frame is updated again. The arrow and outline should always match the geometry the bounds and pointing side call for, whether or not a container view exists yet.

Today updateContainerFrame is the only place that works out the container rectangle: the bounds inset by one, shortened on the arrow's side, with y set to 10 when pointing Bottom. It pushes that rectangle into m_containerView and asks for a redraw. arrowPosition and drawRect then read it back through m_containerView->frame(). So the geometry is only right once that view exists and has been updated since the last change to bounds or m_pointingSide. Without a view, arrowPosition uses plain bounds, which is the wrong rectangle, and drawRect calls frame() on it with no check. I could add a null check in drawRect, but that would keep the stale-frame problem and the mismatched fallback.

Instead I'll move the calculation into a const containerFrame() accessor, declared in the header. updateContainerFrame will just set it on the view and mark the view for display. arrowPosition and drawRect will compute the rectangle directly from bounds and side, so they no longer need the view at all. The early return after createContainerView stays as it is. I should still check that createContainerView gives the new view this same frame. Tests should pin down a few things. arrowPosition must give the same value with and without a container view. It must follow a pointing-side or bounds change straight away. And for each side, containerFrame must match the inset-by-1, extra-10-on-the-arrow-side rule.